Helpers such as the one that says what other kind of file a path is report "nothing to say" with an empty string. That mixes the answer with its absence and is easy to misread. Each of them should state plainly whether it has a result, and the level loader's "cannot open" messages should stay as they are.

At the moment readLevel calls otherFileKind when readWholeFile fails. It treats an empty return as "no special kind". In that case it picks Failure::CannotOpen; otherwise it picks Failure::NotAFile and copies the kind string into failure.detail. otherFileKind is changing to return std::optional<std::string>, with std::nullopt when stat fails or the path is a regular file. That means this caller has to change as well. I test the optional directly to choose NotAFile or CannotOpen. For the detail I use kind.value_or(""), so a plain open failure still carries an empty detail as it does today. I also include optional and string, so the file does not lean on them coming in through other headers.

The same convention is being removed elsewhere: unreadableKind becomes a Result<>, and parseLine and moveIntoPlace also return Results. Any other callers of otherFileKind still need a look. A test should pin down a missing path, which gives CannotOpen with an empty detail, and a folder, which gives NotAFile with "a folder".